Several archive-export tests each repeat the same boilerplate. It serves a site's pages, scans it with archiving, detaches the archive, clears the hub and stops the server. A second test file repeats the same steps. The copies drift apart, and new tests would add more. The setup should be shared so every such test prepares the site-gone archive identically.

In this test, registering the site's paths on the LoopbackServer is an inline loop over `site`. After the server starts, the test inlines the scan: `crawlmere::test::scanSite` with archiving and linked files, an assertion that the crawl finished, a snapshot of the settings, `setArchiveSink(nullptr)` so the archive survives, `hub->clear()`, and then `server.stop()`. Another test file already has a file-local `serveSite` and repeats the same scan-and-stop sequence. I will move `serveSite` into the shared test header as an inline function. I will also add a fixture method, `archiveSiteThenStop`, that takes the server and the crawl settings and returns the snapshot. Here, both inline blocks become calls to those two.

One subtlety: inside a helper that returns a value, `ASSERT_TRUE` cannot be used, so the finished-crawl check becomes `EXPECT_TRUE`. A failed crawl then no longer aborts at that point. The later `ASSERT_EQ` on the export outcome should still surface a real failure. The behaviour pinned down stays the same: the export runs with the site stopped, so it reads only from disc.